The leak check that runs at the end of the test program covers kernel handles, windows and temporary-folder entries. It says nothing about device contexts. If LARKLIB8.dll creates or borrows a DC and never deletes or releases it, every test still passes. The check should also fail when, at the end of the run, the library holds DCs it made or borrowed and has not given back. The blame should fall on the library's own calls, not on DCs the test program uses. This matters because a leaked DC drains GDI resources without any visible sign.

The LeakCheck environment takes counts in SetUp, after createEveryClassOnce. In TearDown it compares handles, windows and temporary-folder entries against those counts. Nothing in it looks at GDI. Another test file already watches the library's LocalAlloc and LocalFree by rewriting LARKLIB8.dll's import slots in countLocalHeap. It walks the import descriptors, skips ordinal imports, matches names and swaps the slot under VirtualProtect. That is the right tool here too, because it catches only the calls the library itself makes.

I don't want a second copy of that walk, so I'm pulling it out into redirectLibraryImports. It takes a list of name/replacement pairs and returns how many slots it repointed. countLocalHeap then shrinks to one call with its two pairs. I'll declare the function in the shared header next to checkForLeaks. The header comment will say the redirection lasts for the rest of the process, since nothing puts the slots back. The new helper also returns 0 when the library isn't loaded, where the old loop would have dereferenced a null base. LeakCheck lives in an anonymous namespace, and countLibraryDcs there calls the helper before its definition later in the file, so it depends on the header declaration.

For DCs I'm hooking CreateDCA, GetDC, DeleteDC and ReleaseDC. Each hook forwards to the real function. The two acquiring hooks record a non-null result in a set, and the two releasing hooks erase it before passing it on. I'm using a set of handles rather than a plain counter. With a set, a release of a DC that was never recorded, for example one acquired before the hooks went in, simply erases nothing and doesn't push a count below zero. A mutex guards the set in case the library touches DCs from more than one thread.

I considered a process-wide GDI object count, the way handles are counted. But that would mix in whatever the test program and the system allocate. It also wouldn't point at the library. Tracking exact handles gives a yes-or-no answer about the library's own DCs. The check in TearDown then expects the set to be empty. It reads the set's size without taking the lock, which should be fine because the tests are over by then, though it is worth keeping in mind.

There are limits I should be honest about. Only those four names are covered. A DC obtained through CreateDCW, GetWindowDC, BeginPaint or CreateCompatibleDC goes unseen. A mismatched pair, such as GetDC followed by DeleteDC, would still clear the set. I should still check which DC functions the library actually imports; if it uses others, the list needs to grow. The hooks are installed in SetUp, so anything the library did during createEveryClassOnce is outside the count. That matches how the other baselines are taken after that step. The checkForLeaks comment in the header should mention the new condition.

For tests, the refactored countLocalHeap should still report the same number of redirected slots as before, which pins down that the extraction kept its behaviour. Calling redirectLibraryImports with the DC names should return a non-zero count if the library imports them. That shows the hooks actually land instead of silently matching nothing. Ideally, a library path known to get and release a DC leaves the set empty afterwards.